The engine reports only centipawn scores. GUIs that support the UCI_ShowWDL option cannot show win/draw/loss odds, so users have to guess how a score translates into results. The engine should offer UCI_ShowWDL. When it is on, each scored info line should carry win, draw and loss per mille, judged from the position's remaining material.

Today SearchControl holds root facts such as rootInTablebase and rootTablebaseScore, but nothing about how much material the root has. EngineOptions has no switch for reporting odds. The planned model scales its curves by material, the same edge counting for more with fewer pieces. Recomputing material from the board at every info line would be wasteful, and the printer works from the search state, not the board. So I'll add rootMaterial to SearchControl, counting pawn 1, minors 3, rook 5, queen 9 for both sides. Setup fills it once per search, and the start position should give 78. I'll also add a showWdl flag to EngineOptions, defaulting to false so existing output doesn't change.

The printer reads both the flag and the stored material. Tablebase roots and mates bypass the model. Separately, ClearSearchTables now clears the table with as many threads as the search uses, so I'll update its comment to say so. Tests should check rootMaterial after setup, that the three odds sum to 1000, and that win odds rise monotonically with the score.